Restoring onto a raw volume fails because the size of the target cannot be determined. The handle opened for the restore does not have read access, and the length query on it fails. The fallback also gives up on a device that returns no usable size, and it can still report success with zero bytes. A volume opened only for writing should still have its size found, including under Wine. When no size can be obtained at all, the failure should be reported clearly.

Right now GetVolumeBytes sends IOCTL_DISK_GET_LENGTH_INFO on the caller's handle H. That control needs read access, and a handle opened for the restore lacks it, so the call fails. The code then calls GetFileSizeEx. If that succeeds, it uses the size, or counts sectors by reading when the size is 0. If GetFileSizeEx fails outright, the function sets errno from the last error and returns false, and sector counting is never tried. Under Wine a raw device may fail here instead of returning 0, so that route is lost. Also, when GetFileSizeEx returns 0 and SectorsByReading finds nothing, the function still returns true with Bytes set to 0.

My plan is to open a separate reading handle with ReOpenFile using GENERIC_READ and shared read/write, send the length control on it, and close it straight away. If the reopen fails, I send the control on H as before. I'm not changing how H itself was opened, because the restore path relies on it. GetFileSizeEx is accepted only when it reports a positive size. In every other case the function falls through to SectorsByReading(H) * 512, and a count of zero becomes a failure. The last Win32 error at that point would be stale, so I set errno from ERROR_INVALID_FUNCTION instead. Tests should cover three cases: a write-only handle to an image or device that still reports its length, the path where GetFileSizeEx fails but reading counts sectors, and a target where nothing works, which must return false with errno set.